The speech library lets callers open, close and mute the speaker and the microphone, but it gives no way to make either one louder or quieter. Hosts need to set a playback volume and a microphone gain as a percentage, with 100 meaning unchanged.

Today the header declares only open, close and mute for each device. MuteSpk and MuteMic are all-or-nothing switches, so a host that wants quieter playback or a boosted microphone has nothing to call. I'm adding two C exports, SetSpkVolume and SetMicVolume. Each takes an unsigned percent of the level as it is: 100 at start, capped at 400, and kept across opens so that reopening a device does not reset it. The microphone gain applies before anything else looks at the samples, so the level notices and whatever is sent reflect it. I'm using separate calls that take plain unsigned values because that matches the style of the existing exports. That is simpler than overloading MuteSpk or MuteMic with a level argument, which would break their 0/nonzero meaning.

The implementations go through guardExport like the others and forward to playback().setVolume and capture().setVolume. Those methods, along with their clamping and persistence, still need a look. The SpeechEngine interface, the null engine, and the loader's SpeechExports binding all need the new entries. Otherwise hosts can't reach them, and a library without them fails to bind. Tests should check that the symbols are exported by name and are noexcept. Ideally they also check that values above 400 are clamped and that 0 gives silence.